The tree-versus-raw write benchmark does not compare like with like. BM_TreeWrite's timed region includes building every increment, so record construction is counted against the tree. The raw writers read their rows before their measured region and time only the inserts. The records-per-second and CPU figures therefore overstate the tree's storage cost. Both sides should time only the storing of records that already exist. Separately, wall time and CPU time move with machine load, so we also want a load-independent way to get instruction counts for the tree's stream and the raw replay under the same tooling.

Today StreamJob builds each increment inside its loop with MakeIncrement and then calls AddIncrement. When a Split is passed it records the build time in buildSeconds, but BM_TreeWrite passes no Split, and the wall time it hands to SetIterationTime is the whole of StreamJob, construction included. The raw side works differently: BM_RawWrite replays rows copied from a file the tree wrote, and those rows are read before the timed part. So the two records-per-second numbers answer different questions, and records_per_cpu_s has the same skew because CpuSeconds brackets the same call.

The fix I want is to build the increments before the measured region and let StreamJob take them instead of making them. I'll add an optional pointer to a prebuilt vector as the last defaulted parameter. StreamJob's existing callers, StreamTask among them, stay as they are and still build as they go, so the buildSeconds split keeps working where it is used. A small helper, BuildIncrements, has to produce exactly what the loop would: per step, increments 1..perStep with weight 1.0/perStep, in step order. The loop then indexes with s*perStep+i. I'll pull the perStep arithmetic into IncrementsPerStep so the builder and StreamJob cannot disagree on the count. If they did disagree, the indexing would go out of bounds or pick the wrong increment.

One alternative is to subtract buildSeconds from the iteration time using the existing Split. I'd rather not. It still leaves the allocations and the frees of each increment mixed into the CPU figure, and it depends on the timing of many small intervals. Prebuilding is cleaner. In BM_TreeWrite the build goes between PauseTiming and ResumeTiming, and so does the clear of the vector after the call, because freeing a large vector of increments is also not storage work. SetIterationTime is manual time anyway, but the cpu accumulator only brackets StreamJob, so it excludes both too. Memory goes up, since all of the throughput job's increments are alive at once. For kThroughputIterations that should be fine, but it is worth keeping in mind.

For load-independent numbers I'll add a "replay" child task next to "stream" and register both in BenchMain. It reads the snapshot of a tree-written file, starts the meter, runs RawWrite with the snapshot's page size and the given commit count, and then stops. Under callgrind the snapshot read is still counted, because callgrind counts the whole process. The header comment should say that plainly. The stream child builds its increments as it goes, so its count includes construction. That asymmetry exists only in the callgrind commands, and the comment can note what each side includes. The header comments also need the new wording that both sides time storing existing records.

Edge cases: if iterations isn't divisible by kIterationsPerIncrement*kSteps, both paths truncate the same way through IncrementsPerStep. The vector is sized perStep*kSteps, which matches the loop's bounds. The replay task's std::stol on the commit count will throw on bad input, which is acceptable for a bench child.

To check it, run BM_TreeWrite before and after. The records count reported from the snapshot should be unchanged, and the tree's records per second should rise by roughly the build share. A file written with prebuilt increments should hold the same rows as one written the old way. The replay child should run under callgrind with the stream file as input and produce a readable output file.